When a scripted sequence waits and the player changes area before a delayed face-to step starts, the step still reads the position of a character that has gone with its old area. The walker should simply not turn when the target character is no longer in the current scene.

Today DelayedFaceToSeqItem holds a source that returns a bare hv::Vector3. Its Initialize calls that source when the step starts and turns the walker toward the point if TestFaceTo allows. BuilderFacePositionOf captures a raw AdventureCharacter pointer and reads its position at that moment. If an area change happens while the script waits, that character belongs to an area that is gone. Reading it then is probably a dangling read, and at best it gives a meaningless facing. The source has no way to say "nowhere".

I could keep the Vector3 signature and add a separate validity callback, but one callback that both checks and fills the point keeps the two from drifting apart. So I am changing the source to take an out-parameter and return a bool, with false meaning "do not turn". Initialize returns early on false, the same as it does for an empty source. The builder captures the agent pointer up front. Before touching the character it asks whether AdventureQuest::GetScene() is non-null and HoldsAgent(agent). It reads the position only if both hold. Other callers that construct DelayedFaceToSeqItem with the old signature still need a look. A test should pin down that a face step started after the character's area is gone leaves the walker's facing unchanged, while a present character is still faced at its start-time position.